The language-file-on-disk tests, and several other sources in the project, contain lines that run past the project's column limit. Some also break arguments at odd places, such as the `WideCharToMultiByte` call that wraps in the middle of its argument list. As a result the code does not match what the project's formatter produces, so formatting checks and reformat-on-save produce noise unrelated to real edits. The files should read exactly as the formatter would lay them out, with no change at all to what the tests do or check.

In this test file, several lines go past the width the rest of the project keeps to. These are the `std::ofstream` construction in `write`, the `GetPrivateProfileStringW` call in `profileString`, and the `EXPECT_EQ` on the `FIF_Form.Caption` entry. The one-line `if (lossy) GTEST_SKIP() << ...` in `AnsiCodePageWithoutMark` is also too long. The first `WideCharToMultiByte` call in that test already wraps, but it puts `nullptr` on the first line and the remaining arguments on the next, which is not where the formatter would break. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I don't want to re-wrap these few lines by eye. I'd rather run the project's formatter over the tree and accept its output. That keeps this file consistent with the others that have the same problem. In another test, the `Step` constructor's initializer list gets one member per line, and an `if/else` on one line is split. In the setup test, long helper functions are opened up. The registry code goes the other way: the formatter joins a `RegSetValueExW` argument list that was broken too early, and re-breaks the `RegEnumValueW` assignment differently. Hand-fixing only the obvious overflows would leave those mismatches behind, and the next formatter run would touch them anyway.

The brace-less `if (lossy)` needs a second look. After formatting, the condition and the `GTEST_SKIP()` statement sit on separate lines with no braces. That is still one statement under the `if`, so the skip still happens only when the conversion was lossy. I'll leave braces out so the result matches the formatter exactly rather than adding a style choice of my own. The wide literals with `\x00C4`, `\x20AC` and `\x00E4` escapes must come through byte for byte. The formatter only moves whitespace between tokens, so they should.

Nothing here should change behaviour, so there is no new assertion to write. The check is that the tests build and pass exactly as before. A dry run of the formatter over these files should then report no remaining differences. I'll also scan the result for any wrapped string literal or macro argument that changed meaning, though I expect none.